The marked PDF's text layer is only checked for Thai words printed in the report's own font. Labels in a font family without Thai glyphs, such as Arial, mixing Thai with other characters like slashes or angle brackets, print in two fonts. pdftotext should still return each of those words whole from the marked file, since people copy and search such labels.

Today the test exports a DonationReceipt and checks three Thai words, "ผ้าป่า", "บำรุงวัด" and "ค่าน้ำค่าไฟ". It expects Qt's own PDF text to miss them and the marked file's text to contain them. All of those words are one script in one font. When a label asks for Arial, which has no Thai, the text is drawn in two fonts: DejaVu Sans for the Latin punctuation and Loma for the Thai. So one label's word reaches the page as runs from different fonts. The marking has to join those runs back into a single word in the right order, without a break or a lost character where the font changes. I can't be sure it does that now, and the test should pin it down.

I'll add two footer labels set to Arial, "ราคา/หน่วย" and "<แปดสิบแปดล้าน>", at separate positions so they don't overlap. I'll include both words in the existing loop. One word has a switch point inside it, and the other has switch points at both edges. Both carry tone marks, so Qt's own text should still fail on them, and the first expectation should hold. Since printing now goes through PrintedFont, I also need to check that the marking takes the font actually used, not only the label's font.